The main window's tests only ever face one tool or none. How the window picks its tool among several USB devices is untested: matching the serial exactly, taking the first of two tools, skipping a device with an empty serial. So is every way the device library can fail along the way: counting devices, reading a string, opening, flushing, closing. A regression in finding or releasing the tool would go unnoticed. I want table rows that pin down what the operator sees in each of these cases, which device the commands went to, and that no handle is left behind.

Right now the commands test's "setup" column holds a single phrase, and one branch per phrase reads it: "query fails at N", "silent from N", "no tool", "answer No", "size limit N". The number is always taken from the last word. Only the queue-status call can be made to fail, and the only device lists are the default and an empty one. That grammar cannot say "two tools, and the first one's serial string fails". So I will make setup a sequence of clauses joined by "; ". Each clause is read on its own. "devices SERIAL,..." attaches Varnex HDMI devices with those serials. "fail OPERATION N" fails the nth call of that operation. "silent from N" and "size limit N" keep their meaning. "answer No" is matched by contains, so it can sit beside other clauses.

For "fail" I map the word to VirtualTool::Operation by its index in a list: count, string, open, close, read, write, purge, queue. This is shorter than a map, but it depends on the enum declaring its members in that order. I still need to check that against VirtualTool. "no tool" becomes plain "devices", and because the serial list starts after the eight characters of "devices ", a bare "devices" gives an empty list. The rlimit setup also changes. It used to be built inline from the shared n. Now it starts as a copy of the current limit and only the size clause lowers rlim_cur.

The new rows cover the device search. A tool after a device with another serial. The first of two tools. An empty serial before the tool. Serials that only look like the tool's ("02011", "2011 ", "2012"), which must all be rejected, so matching has to be exact. Counting that fails. The first tool's serial string failing, where the second tool is then used. An unreadable product string. A refused open. A failed flush followed by a failed close. The message texts in the expected column are the device layer's own wording, typos included, with the bar values it reports.

To show which device was used, commandsSummary appends " to device N" when the last received command went to a nonzero device. Every existing row talks to device 0, so its text stays the same. The read counters change in the same way. They used to print whenever deviceCount() > 0. Now they print only when commands were received, and they are read for the device the last command went to. This matters because the refused-open and failed-flush rows still have devices attached but no commands, and their expected text ends with no counters.

The handle check also needs more. Besides openHandleCount, I check that the window's DeviceHandle is back to kNoUsbHandle after every operation. When the close fails, the library forgets the handle while the virtual tool still counts it open. So the expected open count is 1 exactly when the setup contains "fail close", and 0 otherwise.

describePane has a special branch for "old text" that always printed the format of character 0. I fold it into the general loop. The name is kept as-is, and position 381 is clamped into the text so short texts are not probed past their end. One thing to check: the old branch printed the format even without a foreground brush, and the loop does not, so the "old" expectation has to hold for the pane as it is seeded. Finally, the test now registers with QTEST_MAIN instead of VARNEX_REGISTER_TEST, like the other test files that drop TestRegistry.h. The build probably has to give each test its own executable, and I still need to look at that.